When a controller is running only its loader and has no firmware, the front panel shows the generic COMMUNICATION / ERROR screen after a failed read. That misleads users into chasing a link fault. The panel should instead say that the controller has no firmware and that a firmware update brings it back. It should warn once per episode. Any later failure of a running controller should still show the ordinary error.

Right now `Take` sets `ErrorScreen()` whenever a publication is not ok, and then marks `showsError_`. If the link is open, it goes on to handle the link, and a test name suggests that Ethernet disconnects. The panel never learns why the read failed, and a loader-only controller simply serves no front panel. So on the first failure of a run, meaning `showsError_` is still false, and only while `link_.IsLinkOpen()`, I read the state word and check it with `model::IsLoaderOnlyState`. That check has to come before the existing link handling, because on Ethernet the link is probably dropped there. Repeated failures reuse the cached `noFirmware_` and do not query again. The warning hook fires only when the state flips into no-firmware.

A good publication clears `noFirmware_`, so a later failure with a running state word shows the COMMUNICATION screen again. The header needs the flag and a `ShowsNoFirmware()` accessor. I also need a `NoFirmwareScreen()` and `texts::kNoFirmware`.

The test should pin down a few things. Two failures must cause exactly one state read and exactly one warning, and the rows must show NO FIRMWARE. After recovery, a failure with a running word must show the ordinary error without a new warning.